On the matches page, each innings tab squeezes the batting, bowling and fall-of-wickets tables into fixed shares of its height, so each table scrolls inside itself and rows get hidden. Every table should show all its rows, and the whole tab should scroll instead when it is too small.

Right now InningsScorecardFrame stacks m_batting, the extras/total lines, m_bowling and m_fow in one vertical layout on the frame itself. The stretch factors 11, 9 and 3 share the height out, so when a table has more rows than its slice it gets its own scrollbar and rows drop out of sight. I want each table to be as tall as its rows. The tables and the FOW title move onto a sheet widget inside a frameless, widget-resizable QScrollArea, and that area fills the frame with zero margins. I need to keep the sheet as a member, m_sheet, because newTable parents the tables to it and it has to exist before the first newTable call. Sizing each table to its contents is meant to come from a shared TableFit helper, not from extra code in this file.

Since the tables no longer fight for height, the batting block (with extras and total) goes on the left and the bowling on the right at 3:2 width, with the FOW below. Trailing stretches keep the spare room at the bottom. One thing to pin down in a test: on a short tab with a full innings, the scroll area scrolls but none of the tables do. This mirrors the scroll areas going into the player detail tabs.